The mail test file breaks the formatting conventions. The project-local includes are not in alphabetical order, and one entry in the kSlowMail argument vector does not line up with the column below it. The file should pass the formatter cleanly with no change in behaviour.

The file includes "tests/support/ChipTrace.h" ahead of "tests/mail/MailHosted.h". Sorted by path, "tests/mail" comes before "tests/support", so those two includes are out of order. In the kSlowMail initializer, the "--station" string in the first row is padded one column short. Because of that, "20:1:echo" starts one column left of "100000" in the row below. The values are correct; only the column alignment is off. A formatter check on this file will probably flag both spots.

I'm not changing anything that affects behaviour. I'll swap the two include lines so the tests/mail one comes first, and add one space of padding after the first "--station" so the columns match the second row. The vector's contents and element order stay the same, so kSlowMail still sets up the echo at 20, the idle station at 30 and the 100000 µs minimum mail time. No new test is needed. The existing tests should pass as they are, and the formatter check should come back clean.